The end-to-end tests for the setup dialog have drifted into duplicated helpers. Several tests build long lists of numbered buttons with their own copy of the same loop, and some copies give every button the same address while others give each one its own. This file also works out the legacy data folder under the application-data folder by itself, even though another test file does the same thing. Tidy this up so there is one shared way to get the legacy folder and file and one way to build numbered buttons.

Today this test file has several hand-written loops that fill a Buttons list with "b0", "b1" and so on. In AHundredButtonsAreRefusedBeforeTheAddDialog and NoRoomAboveTheBarIsRefused every button gets the same address, "http://b.example/". In TheLastOfAHundredButtonsGoesAndItsSlotKeepsItsContent each button gets its own address, "http://b" plus the index plus ".example/". The file also has its own AppDataFolder, which calls SHGetFolderPathA with CSIDL_APPDATA, and a RemoveLegacyFiles helper that clears read-only attributes, deletes brisklet.dat and its ".migrated" copy, and removes the folder. Another test file defines LegacyFolder and LegacyFile on top of its own ShellFolder helper, so the same path is worked out in two places.

To fix the legacy path, I'll put LegacyFolder and LegacyFile next to ButtonFolder and DefaultButtonFile in the shared e2e helpers and declare them in the header. This file and the other one then both use them, and the other file only needs using-declarations. The shared implementation calls SHGetFolderPathA itself, so that helper file needs shlobj.h or something that pulls it in. That is worth checking. Here the only use of shlobj.h was AppDataFolder, so the include can go.

For the button loops I'll add one local helper, Numbered(count), that always uses the per-index address. Unique addresses are the stronger setup, since a test that checks slot contents can tell the buttons apart. The two refusal tests only care about how many buttons there are, so they lose nothing. In NoRoomAboveTheBarIsRefused the second session used to call pop_back on the same list. Calling Numbered(count - 1) builds the same names, "b0" to "b(count-2)". The one difference is that the addresses are now unique, and the room check probably doesn't depend on that.

For cleaning up the legacy folder, I could move RemoveLegacyFiles into the shared helpers. Instead I'll call e2e::DeleteTree on LegacyFolder(), which wipes the whole folder. That covers the renamed ".migrated" file and anything else migration might leave there, without a fixed list of names to keep up to date. One thing I need to confirm is that DeleteTree clears the read-only attribute before deleting, because the read-only pass of IsMigratedOnceEvenWhenItCannotBeDeleted leaves exactly such a file behind. I also need to confirm it does nothing when the folder is missing, since the first pass runs before any legacy file exists.

WriteLegacyFile still creates the folder with CreateDirectoryA, now through LegacyFolder(). It writes the same record, "Old" with "http://old.example/" and width 140, and returns LegacyFile(). So the migration test's own logic stays as it is, including the lock, the read-only attribute and the expected names "Added" and "Old".

No new test is needed. The existing tests have to keep passing. The hundred-button refusal and delete tests still start with exactly 100 buttons. The room test still gets refused at count buttons and still opens the add dialog at count - 1. The legacy test still starts each pass with no legacy folder and removes it at the end, so a leftover read-only file cannot affect the next pass or later tests in the other file that use the same legacy path.